When the page asks the cleaner to remove items, the execution goes on whatever paths it is sent, as long as the path text fits a rule. A file that was swapped or replaced after the scan, or a path the scan never listed, can still be sent to the trash. Cleaning should act only on items the latest scan listed, and only while each is still the very file the scan saw.

Today the `clean-scan` worker only turns `scan_clean_items()` into the `clean:scan-done` payload and keeps nothing. `cmd_clean_execute` hands the ticked items to `execute_clean(items)`, which checks them against the rules by path text alone. The scan now records what each item is in `CleanScanResult::seen`, and the execution needs that record. So this command layer has to keep it in `app.clean_seen` between the two commands and pass it to `execute_clean`. Sending it to the page and back is no option, because the record is meant to stay on the native side.

Order matters. I store the record before emitting `clean:scan-done`, so a page that acts at once still finds its items. The execute lambda takes a snapshot with `app.clean_seen.get()` when the command arrives rather than inside the worker, so a scan that finishes mid-run cannot swap the set under it. I still need to check what `get()` returns before any scan has run; probably an empty set, which admits nothing. Tests should show that an item absent from the last scan is refused, and that one replaced since the scan is refused too.